The benchmark program times opening the ledger, finding rows and recomputing balances, but it says nothing about the new Reconcile window. On a large ledger that has never been reconciled, that window lists every row, and each tick updates the shown totals. Without a measurement we can't tell whether opening it costs about what reading every row does, or whether ticking stays cheap as the ledger grows. The benchmark should report both against a baseline of one SELECT of every row. It should also flag a wrong row count rather than report a misleading time.

The benchmark function takes a row count and a number of runs. It records each operation with its median time, a limit, and a note. Right now it measures the ledger window and the searches against a scan of every row, calling settle() between sections, then goes on to RecomputeBalances. Nothing exercises frmReconcile. That window is the one most likely to grow with the ledger: on a ledger never reconciled, every row is unreconciled and has to be listed, and each tick recomputes the payments, deposits, cleared balance and difference.

To get the worst case, every row has to be listed. A reconciliation in progress keeps a statement date, and a date earlier than the rows would hide them. So before the runs I'll postpone a reconciliation with no ticked rows and a statement date of 9999-12-31, using postponeReconciliation on a fresh LedgerConnection. That way the window opens with all rows. I could instead rely on the window's default statement date, but that is today's date and depends on how the generated rows are dated, so pinning the date is more deterministic.

Each run takes a bench::selectEveryRow scan and then an open of the window, in turns, so drift affects both alike. The open is timed from registry.Show<frmReconcile> through a forced repaint of grdRows, which counts drawing the list and not just building it. Then the window is unloaded and settle() runs. I record the scan median as its own limit row and the open beside it. The open row carries a correctness check: the model's rowCount must equal rows − 1, because the opening row is the starting balance and is not listed. If it doesn't, the note reads "WRONG RESULT".

For ticking, I keep one window open and toggle model rows 10,000 times, cycling over at most 64 of them. This uses std::max(1, …) so an empty list doesn't divide by zero, although with an empty list toggling index 0 is still only meaningful if the list has rows. The timeIt median goes in with a per-tick microsecond note and no limit. I unload afterwards and settle before the recompute section. The benchmark needs new includes: the reconciliation headers, frmReconcile, and QTableView for grdRows. A quick check on a small ledger should confirm that allListed holds and that the window unloads cleanly, so the next section starts from the same state.